At start-up, two things go wrong. A nurse who cancels the log-in, or who has already been told in the log-in dialog why the connection failed, then gets a second "Connection Failed." box before the program ends. Separately, if another station holds the hospital database, the sign-in's station-log write waits a long time. Cancelling should end the program quietly. A held database should end the sign-in wait as soon as a save would give up, warn her in the same words a save uses, and still let her in.

Today, when `gCurrentUser->Connected()` is false after `ShowMain()`, `run()` calls `refuse` with "Connection Failed." I believe the only ways the dialog ends unconnected are the nurse's Cancel or the close box. Any failure has already been shown inside the log-in dialog, and with this change that dialog passes on the database layer's own wording, so the extra critical box only repeats it or is misleading. I'll close `m_main` and return false without showing anything. The cancel test then has to expect no box at all and still see no termination and no station-log row.

The station-log write goes through `conn` with its usual waits, so another station's `BEGIN IMMEDIATE` can keep the sign-in blocked for the full busy wait. I'll set `kRowLockWaitMs` around `SaveStationLog`, put the usual waits back with `setUsualWaits()` right after, and handle `DbError::Busy` with a warning that shows the error's own description under `kRefusedTitle`. Start-up then carries on, because she is signed in and her next save waits as usual. The ReadOnly branch stays as it is. The test holds a write lock from a second connection, which works on SQLite only. It should expect the "Another workstation is saving…" box, a successful `Load()`, and an elapsed time under `kBusyWaitMs`.